Fault rules can only fail a command, change its status, or overwrite answer bytes. They have no way to simulate a command whose answer comes back short, or a driver that reports a wrong byte count. Callers' handling of truncated or miscounted replies therefore goes untested. I want fault rules that can inject both cases, and I want them listed back in the same form they were written.

Today ParseFaultRule accepts three actions: fail, status=N, and data=OFFSET:HEX. If none of these is present, it rejects the rule with "a fault needs fail, status=N or data=OFFSET:HEX". FormatFaultRule prints only those three. The driver side is growing two actions with one unsigned length. The first is kShort, where only that many bytes are copied out and that many are reported. The second is kCount, where the full answer is copied but that length is written to the count address. Both actions carry the same payload, so I'll parse short=N and count=N in one branch. It uses ParseUnsigned into r.length and picks the action from the key.

I'll widen the error text to list both new forms. Formatting has to emit short= or count= with the length, so that a listed rule reads back the way it was written. A test should cover three things. Each key should parse to its own action and length. A non-numeric value should be rejected. Both forms should survive a parse-then-format round trip. On the driver side, short= with a length larger than the answer is clamped to the answer size.